Erasing a section from the INI table, or replacing it with a new one of the same name, does not free the section. The old one stays in memory, marked as gone, and the next version is appended after it. A record that is erased and rewritten over and over, and a file that repeats a section name, both make the table keep growing. That storage should go. Erased or replaced sections should take no room, and the table should hold exactly the sections it exposes. Output order, lookups and the rule that the last duplicate wins must stay the same.

Right now `TIniTable` keeps `FSections` next to a parallel `FErased` bit vector, and `FSectionIndex` maps each folded name to a position in the section vector. `EraseSection` sets the bit and drops the index entry. `AddSection` sets the bit for any existing section of the same folded name, then appends a new one. `ToLines` and `SectionNames` skip flagged entries. The gaps exist only so the stored indices stay valid. That means a loop of erase-then-write on one record grows `FSections` by one dead section per pass. Loading lines that repeat a header does the same.

I plan to remove sections for real. I'll add a private `RemoveSection(index)` that drops the name from `FSectionIndex`, erases the element from `FSections`, and decrements every index entry above the removed position. Both `EraseSection` and `AddSection` will call it. `FErased` goes away, `Clear` stops clearing it, and `ToLines` and `SectionNames` become plain iterations. I considered compacting lazily on some threshold, but that keeps the flag bookkeeping everywhere. Removing immediately costs a linear pass over the map per erase, which is fine at INI sizes and keeps the invariant simple: every entry in `FSections` is live.

There are edge cases. In `AddSection` the removal must happen before the push, so the new section's index, `size() - 1`, is computed after the shift. The replacing section goes to the end, as before, so `[b]` then `[a]` ordering after a rewrite is unchanged. The name stored is the new spelling, so "A" replaces "a". I need to check that no caller holds a `TSection&` or pointer across an add or erase, because erasing from the vector moves the elements after it. `FindSection` returns a pointer, so callers that keep it must not keep it past a mutation.

In the header I'll drop `FErased`, declare `RemoveSection`, and add a public `SectionCount()` returning `FSections.size()` so the storage can be observed. The test should run a thousand erase-and-write rounds and then pin the count at 2. It should also check that the other section still reads back, that `ToLines` gives the expected order and the last value, and that loading three case-variant copies of one header yields a single section.